Loading source text (File > Load from the text window, or a source file) is not all-or-nothing. When a later section holds a value that is not a number, the sections read before it stay in the images, the current image moves, and the error message gives no line. A bad paste therefore silently overwrites good images. Also, sections past image #256 are only mentioned vaguely in the status bar, so the user does not learn which images were lost. A failed load should change nothing, the error should name its line, and dropped sections should be named in a message.

Today mnuFileLoadClick calls LoadSourceText directly. When a value is not a number, an Error unwinds from the reader partway through, and by then earlier sections are already in the store. The old test pins exactly this: image 0 becomes "Ok", image 1 becomes "Bad" holding the value read before the bad one, and currentImage is left at 1. The file path through ReadSourceFile behaves the same way, and its comment says outright that what was read stays. The status line only says "Images past #256 were dropped." and names nothing.

I want one wrapper, ReadAllOrNothing, that both the text-window load and the file load go through, so the reader's changes are rolled back when anything throws. I also want a shared ShowSourceLoad that handles the caption, the redraw and the message about dropped sections. I prefer this to patching each caller's catch path, because the file path also has to cope with files that are too large. Reading the file in pieces and throwing when the file is not whole needs the same rollback. The result then needs droppedSections and droppedNames, and DroppedMessage builds the text. It marks empty names "(untitled)", adds "and N more" for the unnamed rest, and uses singular or plural wording.

Edge cases: the first section may be fine while a later one fails, so rollback has to cover images that were fully replaced and not only the last one. Undo must not pick up an empty or partial step. The line number must reach the message as "line 6: ...", and for files the path goes in front. The status must not report success after a failure. In the truncation case the status now just says "Loaded source text (1 image)." and the message lists the dropped names.

The test puts three sections in the paste, with the bad one last, so that more than one earlier image would have changed. It snapshots SaveSourceText of the store before the load and compares afterwards. It checks that currentImage is still 0, that Undo is disabled and that the status stays "Ready.". It checks the exact line-numbered message. For the image-256 case it clears the messages and checks the exact dropped-names message and the plain status.